The first row of the VERDICTS table is padded differently from the second, so its columns do not line up. I want the two rows aligned column by column, with no change to the entries or their order, so the table is easier to read.

VERDICTS holds the ten verdict texts in a fixed order, and the comment above it says the web page names a verdict by its place in this table. The entries are split over two rows of five. On the first row the spacing after VERDICT_BRAVO and VERDICT_ANAGRAMME does not match the width of the entries below them, VERDICT_TROP_COURT and VERDICT_TROP_LONG. As a result, VERDICT_EMPTY and VERDICT_ANAGRAMME start in different columns from VERDICT_PAS_LOIN and VERDICT_TROP_LONG. This is cosmetic only, and it probably also differs from what the project's formatter would produce.

I am only changing whitespace. I add one space after VERDICT_BRAVO and take one away after VERDICT_ANAGRAMME, so each column starts where the longer entry below it needs. I am not adding entries, renaming them or moving them. Order matters here because the page depends on each verdict's index, and VERDICT_COUNT stays 10. Nothing else needs to change. No new test is needed because behaviour stays the same, but existing checks on the index order of VERDICTS should still pass.